When the host is paused or the plug-in runs in Whole Frame mode, the analysis worker gets no jobs and sleeps indefinitely. Networks in the pool that nobody has borrowed for the idle time are then never freed, so memory stays held. An idle worker should still release such networks within a bounded delay. Any thread waiting for the worker to go idle must also be woken when a stop discards a pending job or a reset clears the flags.

Right now `AnalysisHandoff::waitForJob` blocks on `wakeup` until `stopRequested || jobPending` and has no timeout. While no job arrives the worker loop never runs. Idle networks are probably only released when a lease comes back, so with no leases returning nothing frees them. I'm adding an overload that takes an `idleLimit` and uses `wait_for`. It returns a three-way result of Job, Stop or Idle, because a bool can't tell a timeout apart from a stop. The old bool overload stays as a wrapper with a very long limit, so existing callers and tests keep working. In `workerMain`, an Idle result calls `releaseIdleNetworks` and loops again, on a fixed sweep interval.

While doing this I also fix the stop path. On a stop, the pending job is now explicitly discarded: `jobPending` is cleared, and `settled` is notified after the lock is released, but only if a job was actually dropped. Without this, a caller blocked in `waitUntilIdle` could wait forever on a job that no worker will ever take. `reset` now also notifies `settled` outside its lock for the same reason. Tests should cover three things. A waiter in `waitUntilIdle` must be woken by a stop that discards a job, and also by a reset. After the discard, `jobPending` must be false. An idle worker must free an unused network within roughly the idle time plus one sweep.